When scene cuts come from the host, the denoiser's "too many frames passed unfiltered" warning still says "scene cuts". That reads as if it means the host's cuts, which the summary line already counts. The warning should make clear it is counting the motion mode's own scene cuts, so users tune the right thing.

After printing the summary, which shows cutCount_ and sceneCuts_ through CutText, the code warns whenever 4 * filterCuts_ exceeds frames. It says that many frames "passed unfiltered as scene cuts" and suggests lowering --scene-cut-level. With options_.sceneCuts set to SceneCuts::kHost, the summary's cut count is the host's cuts. filterCuts_ probably counts the motion mode's own detections, since the advice is about --scene-cut-level. So the same words "scene cuts" then name two different counts, one line apart.

I'll pick the phrase at runtime and pass it in through a %s in the existing format string, keeping the argument order right (filterCuts_, frames, the phrase, MotionLevel(), SceneCutAdvice()). For other modes the text stays exactly as it is today. A test should run with host cuts and enough filter cuts to trip the threshold, and check for "the motion mode's own scene cuts". It should also check that the non-host wording is unchanged.